The "hourly" cron keyword skips runs. Two checks an hour apart are off by a few milliseconds either way, and when the second one comes slightly early it falls just short of the required hour since the last start. The job then waits until the following hour. Hourly jobs should run every hour.

The keyword table gives "daily" a minGap of 23h and "weekly" a minGap of 144h. Both are deliberately shorter than their full period, so a short day or a late previous start does not push the next occurrence out. "hourly" is the exception: its minGap is exactly 1h. A check that lands at 1h minus 500ms after the last start fails that gap and the run is lost. With jitter in both directions, this can drop every other run.

I'm lowering hourly's gap to 59min rather than a smaller fraction of a second. That keeps a full minute of tolerance, and the same-minute guard still prevents a second start within that minute. I'll also update the comment so it says every keyword asks for less than its full period. In the inclusive-boundary test, the 1h - 500ms case changes to true, and I'm adding two cases: 59min must start the job and 59min - 1s must not. Together they pin the new bound exactly.